This button file does not match the project's formatting conventions. The constructor has an empty body spread over two lines, and the pen-colour call in paintEvent is wrapped awkwardly. It should be reformatted to the house style without any change in behaviour, so that formatting checks stay clean.

Button's constructor only forwards the parent to QPushButton, and its empty body takes two lines. In paintEvent the setPen call breaks its argument list partway through: after the palette colour lookup's isEnabled() choice between QPalette::Active and QPalette::Disabled, the QPalette::ButtonText argument wraps onto a second line. The project's formatter probably wants empty bodies collapsed to a single line, and long calls broken right after the opening parenthesis so the whole argument fits on the next line. The two spots here are simply out of step with that style.

This is whitespace only. The same colour role is picked, the text rectangle is still adjusted by 2 pixels on each side, and the alignment flags stay the same, so painting does not change. I won't restructure the logic, for example by pulling the colour into a local variable, because that goes beyond formatting. Other files may need the same pass. No new test is needed. Existing rendering checks, if any exist, should still pass unchanged.